The check for whether a transfer command only reads the device (Upload or Compare) is written out by hand in several places: progress steps, the dialog label, transfer preparation and the dispatch. I want it defined once, so those places cannot drift apart when commands change.

Right now the same test, command is Upload or Compare, appears in four places. In this header, transferProgressSteps uses it to pick kUploadProgressSteps over kDownloadProgressSteps. TransferController::labelText uses it to choose between the reading text and message 44. PrepareTransfer uses it to take the read branch. HandleDownloadAll uses it to call HandleUpload rather than HandleDownload. The enum's own comment already states the split: Download and Erase write, Upload and Compare only read. So the rule belongs beside TransferCommand as one small inline predicate that every caller uses.

An enum class can't carry member functions, so a free function next to it in the header is the natural home. It needs no extra includes. The predicate only decides read versus write. Compare still needs its own branch inside PrepareTransfer to build a download image from a copy of the model. Erase still travels the HandleDownload path with the erase flag set. While I'm in PrepareTransfer I also want to look again at how the upload branch resets the image.

A test should check that the predicate is true for Upload and Compare and false for Download and Erase. It should also confirm that transferProgressSteps and the label text keep choosing the same way they do today.